The application object keeps its own private flag for the network-activity indicator. The system layer's NetworkActivityIndicator, which the HTTP client sets, never reaches it, so the two can disagree. The application also offers no background tasks, and entering or leaving the background does not tell the system layer's BackgroundTasks service. The application should reflect the system's indicator in both directions. It should let callers begin and end background tasks with an expiration handler, keep the service's background state in step with its life cycle, and let tests run out background time.

Today Application holds a networkActivityIndicatorVisible_ member behind inline getters and setters, and reset() clears that member. Anything the HTTP client does through NetworkActivityIndicator::shared() is invisible to the application, so there are two sources of truth. I'll remove the member and have both accessors forward to the shared indicator. reset() will set the indicator to false instead of clearing the field. Keeping a mirrored copy in sync would mean adding observation for no gain. The system service already is the state, so the application should just reflect it.

Background work follows the same idea. simulateEnterBackground will call BackgroundTasks::shared().setInBackground(true) right after the state becomes Background. simulateEnterForeground will clear it once the state returns to Inactive. beginBackgroundTaskWithExpirationHandler and endBackgroundTask forward to the service. simulateBackgroundTimeExpired calls expireBackgroundTasks so tests can run out every running task. The header needs the BackgroundTasks include for BackgroundTaskIdentifier, and the source needs the indicator include. reset() must also call BackgroundTasks::shared().reset() so tasks don't leak between tests. The class comment should say that these two concerns live in the system layer.

The test should pin down several things. Setting the shared indicator shows through the application, and setting it through the application shows in the shared indicator. The background flag follows enter-background and enter-foreground. Two begun tasks get distinct, valid identifiers, and a null handler is accepted. An expiration handler that ends its own task runs once and leaves that task stopped. A task without a handler keeps running after expiry. A second expiry doesn't fire the handler again. Ending the same task twice is harmless, and the running count returns to zero. How the service treats null handlers and repeated ends still needs a look in BackgroundTasks itself.